When stairprompt cannot read its count from standard input, it says nothing and exits with success. A read failure should be reported on standard error in the same "name: … error: reason" form already used for write failures, with exit status 1, so scripts can detect it.

Today flushOutput formats its own message. If errno is set, it prints "program: write error: reason" using strerror. If errno is zero, it prints just "program: write error". Either way it returns 1. The errno check and the fallback for a zero errno are what make the message right. If stairprompt checked ferror(stdin) after readCount and wrote its own fprintf, I would be copying that branching with only the word "read" changed, and the two copies could drift apart.

So I will move the formatting into a small shared helper in its own header. It takes the program name and the operation word, and it returns 1 so it can be returned straight from main. flushOutput becomes its flush check followed by a call to that helper. Its signature and its 0 or 1 contract stay the same for existing callers. The cerrno and cstring includes move with the formatting. The comment about errno stays, since it is still true: nothing that sets errno runs between the failed write and the helper reading errno. In stairprompt I also want the prompt flush checked before the wait, and the read failure reported through the same helper. Tests should pin down exit status 1 and the exact messages. Writing to a full device should give "stairprompt: write error: …". A failing stdin should give "stairprompt: read error: …". They should also cover the bare form when errno is zero.